The crash-apply test reads the stored state straight from the state document on disk. Apply is moving to writing record intents to a journal, and a run killed after its last change but before its final save leaves records only there. The test would then report resources as missing even though the tool would show them. It should see the state the way the tool does.

Today `Recorded()` reads `work/.quodra/terraform.tfstate` directly, parses it as JSON, and returns no names if the file is absent. This only holds while every recorded change ends up in that document. With apply writing change intents to a journal, which the benchmark's `Expect(changes)` call hints at through batched intent writes, a run killed between its last change and its final save leaves the records in the journal. A next run with nothing to do probably keeps them there. The raw file is then out of date, and the crash test would fail wrongly. I could merge the journal into the document inside the test, but that copies the tool's own recovery logic into test code.

Instead I run `quodra state show` with the same options and parse what it prints, so the test reads the document together with its journal. The output may mix in log records, so I strip them with the `WithoutRecords` helper from `support/run_log_output.h`. A run that finds no state prints a message starting "No state file found", and that case must still give an empty list. I also expect exit code 0 so that a failing show is reported rather than passed off as an empty state. The test should pin down that records left only in the journal still count as recorded.